The flash-record tests and the comms tests each carry their own copy of the same setup: a temp config dir, a serial link with its control lines set, registration of the comms hooks, teardown that closes the link, and a helper that plugs in an emulated radio. The copies have already drifted; the flash test tracks the radio state with a bare byte instead of the display object. Both suites should share one setup so they stay in step.

Right now FlashRecordTest builds its own rig. SetUp points config at the TempDir, calls SetControlLines(0, 1) on the TVVComm2 link, and registers the comms hooks with lambdas that write and read a plain uint8_t state. TearDown closes the link and unregisters, and Plug starts a RadioEmulator and copies its ComPort into the link. CommsTest repeats all of that almost line for line, except that its hooks feed a StateDisplay, which records every code shown as well as the current State. A change to the open or close sequence would have to be made twice, and the two suites would not even check the same thing.

I'm pulling the shared part into a CommsFixture header that both suites derive from. It owns dir, link and display, plus SetUp, TearDown and Plug. FlashRecordTest keeps only what is its own: the ScriptedDialogs and the flash record object. CommsTest keeps OpenAndIdentify. The flash test's final check becomes EXPECT_EQ(0, display.State) in place of the old state byte, and the display's code history is now open to it as well. The includes for TempDir, the emulator and the comms link should come from the fixture header now, which is worth checking. The test bodies stay as they are, so the existing assertions pin the behaviour: the full read still fills every field and ends with the link closed and the state back at 0.